When a batch conversion fails on a file, the per-file error line shows only the engine's generic status text, such as "No Source File!". It does not say which file could not be read or written or why. A missing source looks the same as one the user may not read. The same is true in the dialog.

Each failure line should give the status message followed by the concrete reason, naming the file and the system's error text. The closing summary should still group failures by their plain status message, so counts stay readable.

Today a batch failure carries a source path and a message, and that message is exactly statusMessage of the code. The batch tests compare it that way. For the dangling source they expect plain "No Source File!". formatSummary counts failures by that same string, so the per-file line and the summary bucket are one thing. If I put a file-specific reason into the message, the summary breaks: two missing files with different paths or errno texts would become separate rows instead of "2  No Source File!".

So each failure needs two fields. The message is the full line: status text, then " (cannot read the source <path>: No such file or directory)". The summary is the bare status message, and formatSummary groups on that. A failure that has no file reason, like "Exception Happened!", gets an empty summary in the test data. formatSummary then probably falls back to the message, since that entry is still counted under "Exception Happened!". I need to check that fallback in the implementation. The reason text comes from the engine's side: set-up now opens the source through a helper, and the run is what finds a target it cannot create. It reports that with the system's reason and the path. The dialog already appends a port-supplied lastFailureReason after a blank line, so the batch side should use the same reason string in parentheses.

I don't want to change the status codes or their messages. Other code and the dialog still show statusMessage verbatim, and the dialog adds the reason only when there is one.

The tests should pin several things. Failure 1 of the batch run has a summary equal to statusMessage(kNoSourceFile) and a message with the dangling path and "No such file or directory". formatSummary with mixed reasons still prints "2  No Source File!" and "1  Exception Happened!". The batch command's error stream prints the path, then the status, then the parenthesised reason. The stdout summary is unchanged. The other failures should keep their current behaviour. The unicode-big-endian one keeps a message equal to its status text. The blocked-folder one still starts with "Cannot create the folder".